The serial-port fault tests for the instrument controllers fail at random on a loaded machine. The port's read timeout of 20 ms is so short that a simulated peer whose thread is held up misses it. The wanted outcome is a read timeout that tolerates a busy machine while the silent-line tests still finish quickly. The time limits those tests assert should follow from that timeout.

At present every test serial port sets P.READ_TIMEOUT to a literal 20, and READ_TIMEOUT_MS repeats that 20. A simulated controller that gets scheduled late can overrun 20 ms, so a healthy exchange reads as silence and the tests flake. I want one shared constant of 250 ms, declared next to set_test_serial_port and used everywhere the port is configured. That way the timeout cannot drift between setups. Raising the timeout breaks the deadline assertions that assumed 20. For example, the Asio bound of 6 * 5 * (20 + 100) + 3000 grows with the per-read timeout and is probably exceeded once it is 250. So each bound has to be written in terms of the constant rather than a literal.

In SmcFaults, the termios silence case gets 5 * (timeout + 10) + 5000, matching the status query's five retries. The Asio silence and hang-up cases get 6 * 5 * (timeout + 100) + 5000. The other fault suite already scales its silent-line bounds with silent_read_ms() and keeps the rest fixed, so there I only widen the fixed slack to 5000. The tests should still pin down that each fault ends in its error message, that IFATAL gets set on a hang-up, and that the port stays usable.